The trend command always draws its PNG in one language. Users should be able to choose Russian or English for the picture's text from the command line. Any other language value should be rejected with a clear error rather than silently ignored.

ParseTrendArgs maps option names to string slots in TrendArgs and fills them from name/value pairs. It rejects repeats through the seen map and then checks that --summary, --channel and --item are present and that at least one of --png or --csv is given. Nothing lets the user pick the language of the rendered picture. I'll add a --lang slot bound to a new lang field on TrendArgs. Routing it through the same slots map means it gets duplicate detection and value handling for free, with no special-case parsing.

Validation accepts only "ru" or "en" and runs before the required-argument checks, so a bad language is reported as "--lang is ru or en". An empty value means "not given", and the renderer should fall back to its current default. TrendArgs needs the new member. The PNG rendering code, probably in vantrel-trend, must read it, and the help text should probably list it. Tests should cover these cases: ru and en are accepted, "de" fails with that message, leaving out --lang still parses, and giving --lang twice is rejected like any other repeated option.